The networking sources and the benchmark and test programs no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the socket layer header placed ahead of the UDP socket header. The continuation lines of long printf calls are indented inconsistently with how the formatter aligns them. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this benchmark file, "net/socket_layer.h" is included before "net/socket/udp_socket.h". Sorted include order puts the UDP socket header first. The three printf calls in RoundTrip, ReceiveBurst and Idle continue their arguments with a small fixed indent, where the formatter aligns them under the opening parenthesis. None of this affects what is printed. The table rows, format strings and computations of wall time and CPU share all stay as they are. I take the formatter's output as the authority rather than hand-tuning. If I wrapped or aligned lines differently, the next run of the formatter would just undo it.

The same reorder of the two socket headers comes up in the tests and in the other bench programs. They also have other formatter fixes: short accessors collapsed onto one line, multi-statement lambdas expanded, and long string literals wrapped. So this is one pass across the tree, not a fix to a single file. Swapping include order could in principle expose a header that quietly relied on another being included first. A clean build of every target is the real check. No new test is needed. The existing network tests and a benchmark run should produce identical output before and after the pass.